The STM32L1 write-protection readout is wrong for every sector past 31. The option-byte table places the third and later WRP words at +0x80 and upward. On a cat. 3 or larger part, that reads sectors 32–95 from the wrong locations, so the tool can report sectors as protected or unprotected when they are not. The L1 option-word positions should match ST's real layout, so the protection map is correct on all L1 categories. The notes and the per-device source strings should also say where the layout comes from, instead of "not checked".

The low-power decoding today describes L1 option bytes with L1_WRP_WORDS, an array of eight offsets. The first two, +0x08 and +0x0C, are right. After those it jumps to +0x80 and continues in steps of four up to +0x94. Each word carries 16 protection bits, one per 4 KiB sector, so the offset list defines which option words map to sectors 0–15, 16–31, and so on. A cat. 1 or cat. 2 part, with 32 sectors, only needs the first two words, and those are correct. Any larger category reads its third word onward from the wrong place. That covers cat. 3 with 64 sectors, cat. 4/3 with 96, and cat. 5/6 with 128.

ST's stm32l1xx.h OB_TypeDef gives the real layout. WRP01 sits at +0x08 and WRP23 at +0x0C. WRP45, WRP67, WRP89 and WRP1011 follow at +0x10 through +0x1C. A reserved gap runs from 0x20 to 0x7C. After it come WRP1213 at +0x80 and WRP1415 at +0x84. The library's option write fills them in that order, sectors 0–15 into WRP01 and so on. So the fix is to make the array 0x08, 0x0C, 0x10, 0x14, 0x18, 0x1C, 0x80, 0x84. The current list probably came from assuming the extra words all start at 0x80, which is wrong for the first four of them.

I am keeping the change to the data. The mapping from word index to sector range already comes from the array order, and the new order matches the header's numbering. Touching LowPower or the decode loop would only add risk. I also considered deriving the offsets from a rule such as "contiguous, then jump at 0x80", but the gap is a one-off in ST's layout. An explicit table makes that gap visible and easy to check against the header.

The bit sense needs a word too. The comment already says that a set bit protects while SPRMOD is clear. The factory words of an L162, as a program restores them, are 0xFFFF0000 at each of the eight WRP words. The low half is the value and the high half is the complement. A value of 0 means nothing is protected, which fits "set bit protects". So the sense stays as it is, and the comment should now give that as its basis instead of "as known". I have not seen RM0038's text, and the comment should say so plainly. The 16-page sector size on L1 is still unconfirmed, so I will leave that as "as known". The comment should also record that the old +0x80 offsets misread sectors 32–95, so a reader knows why the table changed.

The source strings in g_rows for 0x416, 0x429, 0x427, 0x436 and 0x437 currently say "RM0038 §3.4 (not checked)". They should name the header as the source of the word positions. The cat. 1 and cat. 2 rows get the same string, though their decoding is unaffected because only two words are read for 32 sectors.

A test should decode a synthetic L1 option block for a 128-sector part. Put distinct protection patterns at +0x10, +0x18 and +0x84, and junk at +0x88 through +0x94. Sectors 32–47, 64–79 and 112–127 should then reflect those patterns, and the junk should be ignored. A second case for a 64-sector part should confirm that only the first four words are consulted. A factory block with 0xFFFF0000 everywhere should report no sector protected.